When a série is saved without its "Seqüencia" number, the declaration texts still work out a next série for its course. A pupil's transfer text can then send him back to an earlier série or past the unnumbered one, and a request can be issued on that basis. Until the série is numbered, that course's order should count as unknown. The transfer should name the pupil's own série, and the request should be refused, just as after a course's last série. Other courses must keep working as before.

The transfer declaration and `requestRefusal` both depend on each série's place in the unit's order to find the série that follows. A série kept without a number probably reads as zero or empty, and then sorts somewhere it does not belong. A 4S pupil can be sent past 5S to 6S. A 5S pupil, now apparently first, can be sent back to 1S. I don't want to guess a position for the missing number. When any série of a course lacks one, the whole course has no trustworthy order, so I treat it like the end of a course. The transfer text names the pupil's own série, and `requestRefusal` returns a refusal. This matches the refusal already given after a course's last série, so no new wording is needed.

The edge cases need care. Pupils before, at and after the unnumbered série must all be covered. So must a pupil coming into the course from infant school: J2 would normally step into the fundamental course, so its transfer should also name its own série, JARDIM II. A separate course such as Ensino Médio must stay untouched, so 1C still goes to 2ª SÉRIE and its request is allowed.

The test builds `SchoolSeries` from the unit's rows, with 5S flagged as unnumbered. For 4S, 5S, 6S, J2 and 1C, it checks the ending of the second declaration line and whether `requestRefusal` is empty. The register form and the yearly enrolment probably need the same care, and I'll check them separately.